The random-data helpers used by the test and benchmark generators (zero-padding, picking, coin flips, ranges) are copied into several files. The copies can drift apart and are tedious to maintain. Each generator should use one shared definition, and the generated data should stay the same.

The champgen namespace currently defines its own inline pad, a template pick over a std::mt19937 and a vector, coin with a default probability of 0.5, and between over a closed integer range. The calcgen generator defines identical pad, pick and coin. Two benchmark files define pad again. These helpers are the same every time, so the duplication is a maintenance risk. I also want to avoid a collision if a translation unit pulls in both generator headers.

I'll include the shared support/random.h header and pull the names in with using-declarations from test. That keeps every existing call site unchanged and avoids a rename sweep. I still need to check that the header defines exactly these signatures, especially coin's default p and between's inclusive hi. Otherwise seeded output shifts. Tests should confirm that seeded generators produce the same seasons as before.